Today the reference tables and the user's record database reach the code through process-wide shared accessors: SharedReferenceTables, UserDatabase and CloseSharedDatabases. Every caller, including the favourites functions and the suggestion tests, depends on that hidden global state. Its lifetime and ownership are hard to follow, and a test cannot give its own code a database that it controls. The wanted outcome is that callers hold one explicit object that owns the connections, and that the favourites reads and writes take it as an argument. The suggestion tests should build their own instance and tear it down cleanly.

Right now the suggestion test fixture builds SuggestionData from SharedReferenceTables() and ends with CloseSharedDatabases(). Its tables() helper returns the shared tables. The favourites test calls SetFavourite and ReadFavourites without a context argument, so those functions reach UserDatabase() through a global. The same pattern runs through the suggestion form, the record-writing code and the command-line strokes and grids paths. They are all separate entry points that quietly share one set of connections whose lifetime nobody owns.

I am replacing the globals with an AppContext. It owns the reference tables and the user database, exposes tables(), user() and close(), and has its lifetime tied to whoever creates it. A lighter option is to keep the global accessors and add a reset hook for tests. That keeps the hidden dependency, though, and still lets two users of the database clash through shared state. Passing an AppContext& explicitly makes the dependency visible in each signature: FavouritesOf, SetFavourite, ReadFavourites, ReadFavouritesTolerant, ReadRecords, SaveAnalysedName and the rest. writeRecords then takes the context and calls write(context.user()), and SetUserDatabaseAside calls context.close() before it moves the file.

Order matters in the fixture. The TempProgramFolder has to exist before the AppContext is created, because the context probably opens its databases under that folder, either on construction or on first use. That still needs a look. SuggestionData::Load then reads context_->tables(). Teardown goes in reverse: delete the data first, then the context, which closes its connections, then the folder, so no open connection outlives the directory. I am adding a static context_ member with a context() accessor so the favourites test can pass it through, and tables() now returns context_->tables(). The include changes from connections.h to appcontext.h.

The other callers must change with this. The suggestion form now uses context() for tables and favourites. The record functions and the strokes and grids handlers gain a context parameter. Every other user of the old globals still needs to be found and moved over.

The favourites test keeps its behaviour and only gains the context argument. After two marks of 张雅晴 and one of 王然, two entries come back, the latest first, and 张雅晴 keeps the score of its first mark, 100. Unmarking 张雅晴 leaves only the 王 entry. That confirms the writes and reads go through the same context's user database.